The `korivanta-palabras` word tool is hard to use with files that teachers actually produce. Today `importar` accepts only a comma-separated UTF-8 CSV. Spreadsheets often save with a byte order mark, in Windows-1252, or with semicolons or tabs as separators. These files should import as they are.

When an import fails, the message should make clear that neither the database nor the picture and sound folders were touched.

When `voz` rejects a word it cannot spell, it should say which letters are the problem instead of giving a bare refusal.

The help text should explain the menu-less categories. It should also explain how copied pictures are named and fitted to the game's frame.

The `importar` help text currently promises only UTF-8 with a comma header, which matches what the CSV reader did. It decoded UTF-8 and split on commas. The reader is being widened: it strips a leading BOM, falls back to Windows-1252 when the bytes are not valid UTF-8, and picks comma, semicolon or tab from the header line. So the usage text in `run`'s help has to stop saying "(UTF-8)". It should describe the accepted encodings and separators in words a teacher with a spreadsheet understands. Naming the spreadsheet is more useful than naming RFC 4180.

The import itself now does more with pictures and sounds. A destination name already used by another file gets a numbered suffix such as `<palabra>-2.<ext>`. A picture whose shape is not the game's frame is centred on a canvas of that shape rather than stretched. Both behaviours are visible to the teacher in the media folder, so the help must mention them. I also add a note that cuerpo, ave, alimento and hogar have no menu button. Otherwise a teacher importing into those categories will look for the words and not find them. Their words appear only when no category is chosen.

`ImportResult` probably gains a `notes` list. I print the notes before checking `ok()`, because a note is informational and should appear whether or not the import succeeded. An example is the file being read as Windows-1252 instead of UTF-8. Putting them first also keeps them ahead of errors and warnings. The failure message currently says only that the database did not change. Since the import now copies and converts media, the stronger guarantee needs stating: the picture and sound folders are unchanged too. That guarantee depends on the import staging media and rolling it back on failure. I need to confirm the library really does that before printing the claim.

For `voz`, the check was `spellableWithKeyboard`, a bare yes or no. I switch to `wordsdb::spellingProblem`, which returns an empty string when the word is fine and otherwise a description of the letters without a key. I keep the empty-word test separate because an empty string has no letter to report. It is still rejected, with no suffix appended. The `%2` slot gets ": " plus the problem only when there is one, so the message for an empty word reads the same as before.

Tests should pin down several things:
- a BOM-prefixed UTF-8 file imports;
- a Windows-1252 file with an accented Spanish name imports with the right text and produces a note;
- semicolon- and tab-separated headers are detected;
- a failed import leaves the media folders byte-for-byte identical;
- an image not shaped like the frame is stored at the frame's size;
- `voz` with an unspellable word names the offending letter in its error.